Today a slideshow either keeps its set holds or, with --fit-to-audio, stretches the holds to the music's full length. Neither makes the show feel finished with the song. Users want the show to end on the music's last sound, with the last picture coming in on the last phrase and the others on bars (or on beats with --sync beats), using --fit-to-music. It should also work when beats come from a --beats file or a planned document, including that document's bars and phrases. When no steady beat is found, the show should still fit the music's length.

At present TimeShow counts the show as synced only when options.sync is not BeatSync::None. For a steady beat it calls SlideTiming::OnBeats with a unit of 4 for Bars and 1 otherwise. When beats come from a --beats file, it fills only beats.times and marks them steady. Bars and phrases are never known in that path. Even if they were, the cutting ignores them, and the used-beats record passed back through `used` holds only the times cut on, the reveals and all beat times.

A fit-to-music option needs three things the code lacks. The timing has to count as synced even with sync set to None. Cuts have to land on bars or phrases, with the last reveal on the last phrase. The show has to stop at the music's end, not at the last beat. So I make `synced` also true when options.fitToMusic is set. I pass fitToAudio || fitToMusic to MusicNeeded so the whole track is analysed. I switch to MusicBeatsOnce, which probably avoids analysing the same sound twice now that the plan printer and storyboard also ask for beats. I move the choice of cut points out of TimeShow into a single CutOnMusic that takes the beats and options. The Phrases sync and fit-to-music rules then live in one place and are not a growing unit switch.

For --beats input, I rebuild downbeats and phrases from options.downbeats and options.phrases, each as a MarkedTime with mark 1. A missing list becomes empty. With fitToMusic, beats.end comes from AudioLength. The used record gains downbeats and phrases up to the cut end, all phrase times, and foundDownbeats, so the plan can list bars and phrases and be cut again without a search. If no steady beat turns up and fitToMusic is set, I use beats.end as the length when it is positive. When fitToMusic is on without fitToAudio, I fall back to AudioLength if needed and stretch the holds with SlideTiming::FittedHolds. An empty result throws tooShort, the same way the beat path does when CutOnMusic returns nothing. When fitToAudio is also set, the existing fit-to-audio branch still runs.

Tests should check these cases:
- With fitToMusic and a steady beat, the last reveal starts on the last phrase and the show ends at the audio's end.
- Explicit --beats with downbeats and phrases give the same cuts as found beats.
- Missing downbeat or phrase lists still work.
- Music too short for the pictures throws tooShort.
- A beatless track under fitToMusic lasts the music's length.